When a message goes to a recipient whose address has no "@" but does contain an underscore, the recipient is cut short. The shortened address is what ends up in the "MsgRecipient=" line of a saved message, and in the reason given when a job is held because the VVP server did not take the message. Such messages can then reach the wrong place, or nowhere, and the held-job text misleads whoever reads it. The recipient should be used exactly as the caller knows it, underscores included, for both saved and held messages.

Right now `DeliverMessage` gets only the file `name` and `ext`. It rebuilds the recipient by calling `MessageRecipient(name)`. The result goes into `UnsafeRecipient`. `SaveToFolder` calls `MessageRecipient(name)` again to build its "MsgRecipient=" line. `HeldForServer` calls it a third time to write `ctx.heldReason`. So every place that needs the recipient gets it by parsing it back out of the file name.

That parsing is the problem. An address without "@" may hold "_", and `MessageRecipient` cuts it there. The name probably joins the recipient with other parts using underscores, so from the name alone there is no clear way to tell where the recipient ends. I could try to make `MessageRecipient` smarter, but with a separator that can also appear inside the recipient, any rule I pick will still guess wrong in some case. The caller builds the name, so it already has the whole recipient. The sound fix is to pass it in instead of rebuilding it.

So `DeliverMessage` takes `recipient` as a new parameter ahead of `name`. The same value is handed to `SaveToFolder` and `HeldForServer`, and both stop calling `MessageRecipient` themselves. It reaches `SaveToFolder` on both paths: when the user picks a folder after the "ERROR:" host answer, and on the normal Save Path write. `HeldForServer` likewise gets it on both of its paths, the failed signed-copy transfer and the failed plain transfer. The header comment on `DeliverMessage` should explain why the recipient is passed whole. `MessageRecipient` stays declared. Other code may still use it, and I need to check whether any caller that is not being changed relies on it.

Every caller of `DeliverMessage` has to change to pass the recipient it used when building the name. I need to find each one in the project; compile errors will flag any I miss, because the parameter count changes. The check on names leading out of the destination folder still runs `UnsafeRecipient` on the recipient, now the full one, and still runs `UnsafeFileName` on `name + ext + ".sign.___"`. A full recipient holding path characters is therefore still rejected. An empty body is still declined before any of this happens.

A test should deliver to a recipient with no "@" and an underscore inside it. In Save mode, it should check that the "MsgRecipient=" line carries the full address. With a server that refuses the message, it should check that `ctx.heldReason` names the full address and that the outcome is `Held`. It should also confirm that an ordinary "@" address behaves as before, and that a recipient `UnsafeRecipient` flags is still declined.